Today a status frame from the STC part that does not end with 0x16 is still taken as a connection: the window says it is connected and carries on without a frequency. If the frame is broken, the run continues on bad data. Stray bytes that arrive in the same burst as the status frame can also hide it. A frame with a wrong end byte should be refused, and a good frame that follows should be used. If no good frame ever comes, the run should end by itself, tell the user why in the memo, and erase nothing.

The window test table for the status frame currently expects a frame whose end byte is 0x00 to count as connected, with no noise reported. That is the weakness. The end byte is one check on whether the frame arrived whole, and we ignore it. The engine tests that change alongside this one also drop the "connected, no frequency" case. The scanner now discards only the 0x46 of a header that fails and looks at each following byte afresh. So a broken 22-byte status frame turns into 21 noise bytes rather than one error. The "too short for the frequency" row goes from 4 to 8 for the same reason. I want the window tests to pin exactly those counts, so the memo's noise figure matches what the engine reports.

I'm replacing the single "does not end with 16" row with two cases. In the first, the simulator sends one frame ending 0x17 and then a good one on the next 0x7F. That run should succeed with 21 noise bytes. In the second, stray bytes {0x46, 0x00, 0x46} go out in one burst right before the real frame, using the new simulator option. The frame must still be found, with 3 noise bytes. Both reuse the existing loop, so they also check the "已连接到单片机" message and zero frame errors.

The frame that is never good needs its own test, because the outcome differs. With statusEnd at 0x00 on every frame, the run must end on its own with Outcome::DataCheckError. The memo should show "单片机的帧以00结尾(应为16): 不接受" and "数据校验错误", and never the connected message. eraseCount must be 0, which proves nothing was touched. The fake link in the engine tests now advances nowMs with each tick, so ending the wait is probably time-bound. The window test only needs to confirm that the run terminates and what it reports.